The simulated node model has almost no test coverage beyond a listening node answering Basic Get. Nothing pins down how each command class handles Set and Get across versions, which bad frames get refused, how profiles are checked when added, what the built-in profiles contain, whether answers keep the encapsulation format of the request, whether nodes outside the model still reach gateway handlers, or how Multi Command is unpacked. Violation messages also don't say which node refused the frame, which makes multi-node runs hard to read. I want this behaviour covered by tests, and violations to name their node.

The model records a violation through `class_call::violation`, which today pushes the text followed by the hex of the command in brackets, and nothing else. Once one test drives many nodes at once, a list of strings like "truncated set [25 01]" cannot tell me which node complained. I'll prefix each message with "node " and the profile's node id, then a colon. The tests look for substrings with `find` rather than whole strings, so the prefix doesn't break them and still gives a readable failure message.

For the per-class behaviour I prefer one table-driven test over a dozen small fixtures. Each row gives a node its own class list, some Sets that must each be acknowledged, one Get, the expected Report in hex, and how many frames the node should refuse. Every row gets its own node id, counting up from 2, so all of them can share one started gateway. The running violation count and the per-node command count (Sets plus the Get) are checked after each row. The rows cover Binary Switch v1 and v2, where a non-zero level such as 0x20 means on, v1 ignores a duration, and a reserved value or truncated Set is refused. They also cover Basic mapping onto the switch when both are present, Basic keeping its own level otherwise, Battery v1 and v2 with the default full, Wake Up interval and v2 capabilities, and an unknown class or command being ignored without a violation.

Profile checks get their own table. Node 0 and node 233 are refused, and so are an unknown class, version 0, a version beyond what the model implements, values of the wrong length, and the same class listed twice, all with -EINVAL. A good profile is accepted, and adding the same node again gives -EEXIST. `set_values` should refuse a wrong length and answer -ENOENT for a missing class or node. A model built on a gateway that has no port yet should refuse to add with -ENOTCONN. The built-in profiles, switch, sensor, basic and flirs, need their kind, class order and the derived node-information flags checked. An unknown name like "dimmer" must return nothing.

Two edge cases matter for the header. An answer to a request carrying a critical encapsulation-format option has to carry the same format and a critical option back, and the recorded command keeps that option. A frame sent to an end point the node does not have is acknowledged and recorded, but not acted on, and it leaves a violation that mentions "end point 1". Separately, a node added straight to the gateway, not through the model, must still reach a handler registered with `on_command`. The model's own node has to keep answering from its table, and the handler is called exactly once.

Multi Command needs the inner commands unpacked in order. Each one is recorded with its index and keeps the outer packet's header: sequence number, security and source end point. A Set followed by two Gets should produce two Reports in that order. For broken frames, the whole frame is recorded once with index -1, a violation names why, and nothing is switched or answered. The cases are a missing count, the wrong command, count 0, count larger than the commands, a length past the end, an empty inner command, trailing bytes, nesting, and a node without the class. I read all commands with `commands(0)`, which probably returns every node's commands; that needs a look.

Finally, the broken-frame test should end by checking that the client receives nothing within the quiet wait, so a stray Report can't slip past.